On Wayland, a screenshot taken with a global hotkey never reaches the clipboard. The toolkit clipboard only accepts an image while one of our windows has focus, and after a hotkey capture none does. Compositors that support a data-control protocol should get the image on the clipboard anyway. Where no such protocol exists, as on GNOME, the current behaviour is acceptable.

Today the Wayland platform holds an x11::ToolkitClipboard by value and hands its address out from services(). That clipboard goes through the toolkit, and on Wayland the toolkit can only set a selection while a window of ours has keyboard focus. When the PortalHotkeyService fires and the capture runs with no focused window, the copy is silently lost. The fix is to use a data-control client, which can own the selection without focus, whenever the compositor advertises one. I put that in a DataControlClipboard class with a static connect() that returns null when it cannot bind.

Since the choice happens at runtime, the member becomes a std::unique_ptr<ClipboardService>. The constructor picks the data-control clipboard if connect() succeeds and falls back to ToolkitClipboard otherwise, and services() passes clipboard_.get(). This probably requires ToolkitClipboard to derive from ClipboardService, which needs a check, and the new class must be added to the build. On GNOME the fallback keeps the old limitation, and a comment should record that. Tests should cover two things: when connect() returns null we end up with the toolkit clipboard, and when a data-control manager is present a copy made with no focused window reaches the clipboard.